The loading dialog's "Add Devices" picker takes the grade from a single program-wide filter value that the caller does not pass. The grade should instead belong to each project. The picker must then be told explicitly which grade to filter devices for. Without that, one project's grade can leak into another's picker.

Today TLoadingDialog's TAddDevice callback takes only the panel type and the entry to fill. The grade the picker filters by comes from the global CurrentGrade, which FillPanelList also reads. Those globals, along with CurrentPanelType and NetDeviceListMap, are moving into a per-project TCatalogueFilter, so the picker has nowhere global left to read the grade from. Keeping a hidden global would reintroduce the shared state I am removing. So the callback signature gains an explicit grade, and the caller decides which grade applies.

The change runs through several places. ILoadingHost::AddDevice and the Host adapter forward the grade. TQtDialogHost's lambda sets picker.CurrentGrade from it before ExecuteAdd. The fake host in the presenter tests should check that the grade it receives matches the project filter's CurrentGrade, including the -1 "none" case. The Qt dialog test should record the grade and pin it to 2, the grade of the design's control panel.